Every font run keeps its font through a standard shared pointer. Runs are numerous, so each one pays for a two-pointer handle and for atomic reference counting, even though fonts are shared and released in a simple, predictable way. The font pool also decides which fonts to drop by reading the shared pointer's use count. Runs should hold their fonts through a lighter handle, with sharing, font-pool dropping and per-run metrics working as they do today.

Right now `TFontObj` stores its font as a `std::shared_ptr<SharedFont>`. A run with a font of its own builds one with `make_shared`, while pooled runs take whatever `FontPool::Intern` hands back. `RunFont`, `RunHeight` and the other measured values all read through that pointer. `FontPool::DropUnused` erases entries whose `use_count()` is 1, meaning only the pool still holds them. The section's `markerFont_`, `StartFontRun` and the pool test all spell out the shared-pointer type too. I want one handle type, `SharedFontRef`, that carries the ownership. It needs a `Make` factory that accepts either a bare font or a font plus its pool, and a `HoldCount` the pool can test in place of `use_count`. It should probably be a single pointer into an intrusively counted `SharedFont`.

I considered having the pool own fonts outright and letting runs hold raw pointers. That doesn't work for two reasons. Runs with a font of their own have no pool to own them. And the pool needs a real count of holders to know what it can drop. So the handle has to keep counting.

Everything else follows from that choice. Copying and moving the handle must keep the count exact, including for a moved-from handle and for self-assignment. `Shared()` still hands out the same object, so runs stay shared. `link_` stays a shared pointer. The existing test that interns thousands of passing fonts should still show that only held fonts survive `DropUnused`, and that equal fonts still come back as the same object.